Reading a service reply gets disproportionately slow as the number of keys grows. A reply object with tens of thousands of members takes far longer than its size suggests, because each key lookup while building the result scans the keys already read. Parsing should take time linear in the reply's length. Key order must be kept, and a key given twice keeps its first position and its last value. Replies nested deeper than 1000 levels, which the service itself refuses, should be rejected with a clear error. Turning a deeply nested member into text must not depend on recursion depth.

Today ParseReply hands the whole text to Json::parse and turns any library exception into a runtime_error prefixed "the service's reply is not JSON: ". Json is the ordered variant of nlohmann's type. Its object keeps members in a vector, and the library's DOM builder finds each incoming key by a linear search over the members already stored. A reply with n keys in one object therefore costs about n²/2 comparisons. Nothing in the current path bounds nesting either. Text, for objects and arrays, calls value.dump(), which probably walks the tree recursively, so the depth of outside data decides how deep that call goes.

I keep nlohmann's tokenizer and replace only the builder. Json::sax_parse accepts a handler object, so I write a small ReplyBuilder with the SAX callbacks. It keeps a stack of open containers, and each open object level carries an unordered_map from key to its position in the member vector. Storing a value is then a hash lookup. A fresh key is appended. A repeated key overwrites the value at its first position, which matches the library's own rule: first place, last value. Writing my own recursive descent parser would mean redoing number and string handling, and sorting keys would lose their order, so a SAX handler is the smallest piece to change.

The stack keeps raw Json pointers to open containers. That works only because an open container keeps a fixed place in its parent, and nothing is appended to the parent until the child closes, so the parent's vector never reallocates under a live pointer. Open refuses when the stack already holds kMaxReplyDepth levels, a new constant of 1000 in the header, and sets the message "the service's reply nests deeper than 1000 levels". The depth counts the envelope object, so 1000 levels parse and 1001 do not. parse_error keeps the existing "not JSON" prefix together with the library's message. binary returns false because JSON text never produces it. Returning false from any callback makes sax_parse fail, and ParseReply then throws the stored error.

For Text I write Compact, an iterative writer with its own stack of containers and next-index counters. Scalars still go through v.dump(), and keys through Json(key).dump(), so escaping, number formatting (unsigned extremes, -0.0, 1e300, 2.0) and Unicode output stay exactly as the library writes them. I emit only braces, brackets, commas and colons myself, with no spaces, which is the compact form dump uses. Depth is already bounded by the parser limit, but the text comes from outside, so I don't want its shape to drive recursion at all.

The header comments need updating. ParseReply becomes linear, documents the ordering and duplicate rule, and names the depth refusal. Text notes that it writes without recursion. I also want a small benchmark, run by hand, that times ParseReply against plain Json::parse over growing key counts and prints the per-key cost, so the linear against quadratic growth is visible.

The tests should pin down four things. Key order has to survive parsing. A twice-given key has to keep its first place and take its last value. Text has to equal the library's dump across a spread of scalar kinds and empty containers. Nesting at exactly the limit has to parse, giving a Text of 2·(limit−1) brackets, while limit+1 and a very deep input such as 100000 levels have to fail with the exact depth message.